The content test helpers can read a sound file's header but not its audio. Tests that want to check what the game actually plays against the built sound (for example, matching a recording against the source) need the samples themselves, as the game's mixer reads them. The helpers should return a sound file's 16-bit mono samples and fail with a clear error when the file is not 16-bit mono PCM or claims more data than it holds. This avoids each test parsing the raw bytes itself.

Right now the helpers decode pictures and frame sets. For sounds, LoadSoundHeader only reads the file, requires at least 26 bytes and fills a SoundHeader. The 26 appears as a bare literal. Elsewhere the stream checks are moving from a largest-jump limit to counting skips of exactly a whole number of 16,000-sample chunks. Those checks match recordings against reference samples, so the content side needs a way to produce those samples from a built file.

I'll name the header size once as kSoundHeaderBytes and use it in LoadSoundHeader's length check and in the new reader. The new function builds on LoadSoundHeader, so its error messages and short-file handling carry over. It then refuses anything where wFormatTag isn't 1, nChannels isn't 1 or wBitsPerSample isn't 16, because the mixer path the tests model is 16-bit mono. It also refuses any file whose nDataLength exceeds nFileSize minus the header, so the sample loop never reads past the bytes. Whether nFileSize is the real byte count or a field from the file needs a look in LoadSoundHeader. If it is a stored field, the subtraction needs it to be at least the header size. The samples are little-endian and read with the existing Read16 from offset 26. An odd data length drops its last byte. Reading the file a second time, instead of changing LoadSoundHeader's signature to hand back the bytes, keeps the existing callers untouched. That relies on the first read having succeeded. While I'm here I'll also move the channels lambda's opening brace onto its own line.

The header file's summary comment and declaration need updating too. A useful test would load a known built sound and check that its sample count equals nDataLength / 2 and that its first samples match the bytes after the header. It should also check that a stereo or 8-bit file is rejected with the error text.